The browser dialog test carries a small file-local helper that only wraps a check of whether a dialog control is visible. It has few uses, and it sends the reader away from the assertion to learn what it does. The wanted outcome is that each check reads directly at its call site. The test's behaviour and coverage stay the same. This matches a wider tidy-up across the test suite that drops thin one-off helpers and needless scopes.

Right now the anonymous namespace of this test file defines `Visible(HWND dialog, int id)`. It returns `::IsWindowVisible(::GetDlgItem(dialog, id))` and nothing more. Three places use it. One is the assertion that `IDC_BROWSE_TROUBLESHOOT` shows in the browse dialog. The other two run inside the helper lambda that waits for the "FTP Task" window and reads whether `IDC_RESULT_ERROR_ICON` and `IDC_RESULT_INFO_ICON` are visible. Next to that assertion the test already writes `::IsWindowEnabled(::GetDlgItem(dialog, IDC_BROWSE_OK))` in full. So the wrapper is also inconsistent: enabled-ness is spelled out inline while visibility goes through a named function.

I plan to delete the helper and write the Win32 call in each place. I considered the other route, which is adding a matching `Enabled` helper to make both checks consistent. I chose not to, because that only grows the layer of one-liners. The inline form is short, and anyone reading a Windows UI test knows it. The other test files are being trimmed the same way: `At` gives way to brace-initialized endpoints, a redundant block scope is removed, and `Describe` loses its temporary. That points to inlining as the consistent direction.

Nothing about behaviour changes. Each call site passes the same window handle, `dialog` or `result`, along with the same control ID as before, and the results go into the same `EXPECT_TRUE` and into `errorIcon`/`infoIcon`. Before I remove the definition, I need to check that no other use of `Visible` remains in this file, or the build breaks. No new test is needed; the existing browser walk-through is the check that the refactor is exact.